The startup timing harness reports the "everything listed" time on a different clock from the process-start timings it sits beside, so the total looks wrong. It also quietly fixes up the browser's file-type filter, which hides whether a fresh browser shows files by itself. Both should reflect real startup.

In Watch, once a list exists and every item is done (last.done.size() equals last.items), I set t.all from `now`. That `now` also feeds the timeout check against `start` and kListTimeout, so it is probably a loop clock with its own base, not the process-start base behind the other milestones. The total then can't be compared with t.list or the other figures. I'll take t.all from SinceProcessStart() at that moment and leave `now` alone for the timeout. That keeps kListTimeout working as before and puts the total on the same base as the other numbers.

In wmain, after FinishStartup, I force SetTypeFilter(0x7FFF) whenever TypeFilter() is 0. Its comment says a list with no filter shows no files. That patch means the harness never times what a user gets. I'm dropping it. That only works if normal startup applies the default filter itself, and I still need to check that it does. A test should start with fresh settings and check two things: that files appear without help from the harness, and that t.all is not less than t.list.